An account name taken from a mail subject is checked byte by byte in its CP932 form, but the file system receives it converted. A CP932 lead byte directly before "/" appears to hide the "/", yet after conversion it becomes U+FFFD and the "/" reaches the path, so a subject like "x@\x81/x" can open a session file in a subfolder. Overlong account names also make every poll that meets them fail. Such names should be rejected the way "..", "sub/x" or "C:etc" already are: no session file opened, nothing written, no error.

Today the account name check rejects "." and "..", then walks the raw bytes and refuses certain characters. The comment I am adding says the file system gets the name converted, so a lead byte in front of "/" turns into U+FFFD and leaves the "/" in place. The byte walk probably treats the byte after a lead byte as a trail byte and lets it through. The check looks at one form of the name while the path uses another. A name longer than the file system can hold passes too, and the open then fails with a FileError on every poll.

Rather than make the byte walk smarter about CP932 pairs, I will check the name in the form the file system actually gets. I convert it with cp932ToUtf8 and reject "/", "\\" or ":", any U+FFFD, and control bytes below 32 or 127. Then I build the real session path through nativePath and require its file name to be at most 255 bytes, the NAME_MAX of the file systems we run on. Measuring the native file name, with ".txt" included, gives the exact length that reaches the file system. The check needs sessionDB for that, so its signature changes and LoadSessionFile passes it along.

In LoadSessionFile the openIfExists call currently sits outside the try, so only readAll errors reach the "a folder of that name is no session file" fallback. I will move the open inside the try, so an open that fails on a folder returns quietly, and let readAll errors propagate without the fallback. The HandOff test for unknown or escaping accounts should add "x@\x81/x", with a decoy at sessions/U+FFFD/x.txt, and a 300-character account. It should check that nothing is appended and the snapshot stays unchanged.